When a corps is wiped out (its strength drops to zero) and is noticed during the spotting update, it is only marked as freed and its brigades are handled there in a one-off way. This differs from how corps are ended at turn start. A destroyed corps should be retired exactly like any other ended corps, with its brigades going to its own supply city or disbanding. The same brigade rule should be usable from other places too.

Right now UpdateSpotting walks the corps and, for any in use with Strength == 0, sets Unused to kCorpsFreed directly. It then either calls ReleaseCorpsBrigades when SupplyCity is non-zero and HeldBy that corps' own Side, or calls ClearAttachedBrigades so the brigades disband rather than serve a free slot or an enemy garrison. Writing Unused by hand skips whatever the proper end-of-corps routine does. Turn-start code has EndCorps, and it probably resets more state than that one field. The brigade decision is also trapped inside this loop. I'll move that decision into a non-static function, ReleaseSpentCorpsBrigades(c), declared where other code can reach it, and then call EndCorps(i) instead of poking Unused myself.

Order matters. The brigades have to be released before EndCorps runs, because EndCorps likely clears SupplyCity or Side, and the HeldBy check reads both. I'll include turn_start.h for EndCorps. I still need to check that EndCorps doesn't touch brigades itself, so nothing is released twice, and that it leaves the slot so CorpsInUse is false, which the continue depends on. Tests should cover three cases for a zero-strength corps: with its own-held supply city the brigades go there, with an enemy-held city or SupplyCity 0 they're cleared, and in every case the slot ends up free.